Exporting a report onto a file that is a symbolic link, such as a shared folder's file linked into the user's own folder, should write the file the link points to and leave the link as a link. It should not leave hidden leftovers in either folder, and this must hold for every kind of export the preview's Save offers. An HTML export's pages, pictures, navigator and frameset should also take their names together with the main file, so a failed or cancelled run leaves no half document. When a file cannot be created or written, the error box should say why.

Today `ExportToFile` builds a `TrpExportFiles` for the target only. It creates the file beside the target, and at the end it either renames it with `Finish`/`Keep` or throws it away with `Discard`. If creation fails, the user sees a fixed "Súbor %1 sa nedá vytvoriť." and the real reason is lost. The HTML table export keeps its own `files_` set. It clears that set in `BeginDocument` and relies on `AbortDocument` to throw away companions when the run fails. So the companions commit on their own schedule, separate from the main file. The workbook and the streamed file also use `TrpExportFiles`. I am moving all of this onto the shared `TExportFiles`/`TDurableFile` in the platform layer. That way one implementation decides how a file replaces its target, including when the target is a link, and carries a reason in its error.

The report owns one `TExportFiles` per run. It hands it to the filter through `filter->Files`, with a `TRestore` so the filter's earlier pointer comes back afterwards. The HTML exporter's `RunFiles()` then writes pages, pictures, nav and frameset into that same set, and `BeginDocument`/`AbortDocument` no longer manage files. Cancel and exceptions still `Discard` everything. A filter with `WritesAfterExport` needs different handling. Discarding the whole set there would also throw away what the filter writes afterwards, so I only `Drop` the main stream's file. Once `AfterExport` has run, a final `files.Discard()` removes whatever was not kept, and that replaces the old `AbortDocument` call. The create-failure box now shows `e.Message()`. The picture and streamed-file write failures go through `FileWriteFailure` with the file's error. I should still check that every other filter which overrode `AbortDocument` or kept its own file set is moved over too.

The new test goes through every export kind. For each kind, it creates a real file in one folder and a symlink to it in another, then exports to the link. It checks that the link still points at the same target and that the target now holds new, non-empty content. It also checks that neither folder contains a dot-prefixed entry afterwards. The existing dead-run journal test simply switches to the new types.